The recent-list code is duplicated across the command areas. Opening or saving a file, opening a workspace, and picking an entry from the Recent Files or Recent Workspaces menu each repeat the same steps by hand: read the entry's path, add it to or remove it from the list, store the list in the settings, and warn when the entry cannot be opened. The copies can drift apart, and any future recent list would need yet another copy. I want these steps done once in shared code, with the same visible behaviour: the same warnings, the same list updates and the same stored settings.

In the file commands today, addToRecentFiles adds a path to window().recentFiles() and then builds a CCSettings through createSettings() and saves the list into it. fileOpen, openFile and fileSaveAs call it. recentFileSelected checks that the action carries QString data and reads the path. If openFile fails, it shows a prompter::warning with kTitle, removes the path and saves again. ProjectCommands does the same inline for workspaces, in openWorkspace and recentWorkspaceSelected. That is four near-identical blocks over two classes, and both classes derive from CommandArea, which already owns fillRecentMenu.

So the helpers belong in CommandArea, next to fillRecentMenu. recentEntryPath takes the action and returns its string data, or an empty QString when the action is null or holds something else. addRecent(list, path) adds and saves. forgetRecent(list, path, text) warns, removes and saves. The first two can be static. forgetRecent needs window_ as the parent of the warning, so it is a const member. The caller passes the message text, which keeps each tr() string in its own class and leaves the translations where they are. With that, FileCommands no longer needs ccsettings.h, <memory> or its private addToRecentFiles, and its header declaration goes too.

One detail needs a look. The warning title moves from each class's kTitle to a literal "Morrow" in CommandArea. I should check that both kTitle values are "Morrow", or the box caption changes. The merged conditions also have to keep their short-circuit order. Files use `path.isEmpty() || openFile(...)`. Workspaces use `path.isEmpty() || !closeWorkspace() || openWorkspace(...)`, so a cancelled close still returns quietly, without a warning and without dropping the entry. An empty path now returns early, just as the old type check did. A real entry holding an empty string would also return quietly, where the old code would have tried to open it, but fillRecentMenu probably never stores one.

A test should pin down three things. A failed recent-file pick shows the warning, removes the entry and persists the list. A successful open moves the path to the front and persists it. A non-string or null action does nothing. For workspaces, declining the close must leave the list unchanged.